After a tally run, the window shows no money result. There is no line giving what the narrowed lists would have cost, what they paid, the balance and the return rate, and a losing balance is not marked. The strategy table should name each narrowing exactly as its button reads, and should show returns as percentages. The chart's yen axis should read in 万円 so that long runs stay legible. A run refused for too few draws must also clear any figures left from an earlier run, so stale money results are never shown as current.

The window test for the tally already checks the strategy table and chart: 24 rows, three line series of 10 points each. It checks nothing about what the rows are called, how returns read, or what the chart's vertical axes are. The window probably has no place for the result a user most wants after a tally: the money. The simulation side already keeps the bought draws in `form.tallyDraws` and can total boxes, cost, hits and payout. What is missing is a label on the main window that shows those totals and goes away when they no longer apply. The yen axis is a plain value axis titled 円. Over a long tally it prints raw yen, which is unreadable, so I relabel it as a 万円 category axis on the same ticks instead of rescaling the data. Rescaling would change the series values that other code may read.

For the money line I build the caption from the same totals the tally test already checks, using one shared caption function, so the window and the library agree on wording and number format. The label is rich text, so a negative balance can be coloured red. A refused run is the edge case that matters. When there are too few draws for the run, the run stops with a message, and `tallyDraws` and `LabBaseline` must be emptied so that refreshing hides the label.

The window test pins this down. Names in column 1 must be exactly the four button captions, and every column-7 cell must match a one-decimal percent. The vertical axis titles must be %, then 万円. For the money line I set `tallyDraws` by hand to a bought Single of 30 + 20 boxes with a 4,000-yen hit, plus a second draw flagged false, and refresh. The plain text must read 購入額 ¥10,000 配当 ¥4,000 収支 -¥6,000 回収率 40.0%, with #c00000 in the markup. Then I answer the refusal message, set Combo1 to 51 and click start. The label must be hidden and the baseline caption empty.